Proposal execution is built around hard-coded action names: "privacy" is checked by string in the authority test, the validity check, the music requirement and the baseline capture. Adding or changing a proposal kind means editing every one of these places. Each kind's rules should be declared in one place, so that execution, the authority test and the test harness all treat each kind the same way.

Right now `Controller::executionRefusal` takes a `privacy` flag derived from `action == "privacy"`. `executeProposal` also works out `privacyAllowed` from that string, tests validity with the local `isValidAction`, and skips the music requirement only for privacy. `captureBaseline` reads the action and night/standby again. I want each kind's properties to live in a row looked up through `proposalKindOf`. Execution can then ask for `admittedDuringHold`, `accepts` and `worksWithoutMusic`, and stop naming actions. In the header, the `executionRefusal` parameter becomes `admittedDuringHold`, to match `Authority::proposalRefusal`.

The two direct calls to `ownership.checkpoint(effects, authority.epoch())` will move into a private `checkpoint()` helper. That helper records what the effects read back under the authority's epoch and curtain override. The test harness builds the same record through `readBack` and `curtainOverride()`, so both paths produce one record shape. The old comment about member order (authority after ownership) goes, because the override is now passed in explicitly. Tests should pin down several cases: a kind admitted during hold gets "curtain-override" once a cover field has been changed by the operator; a proposal of unknown kind logs "invalid-action"; and a kind that works without music still runs when no music source is bound.